The source files in this part of the code base are formatted inconsistently. Some put opening braces on their own line after switch, if, for and case, and others keep them on the same line. Case labels sit at different indents. Constructor initializer lists use different indents. Closing-namespace comments are spaced differently, and some lines run past the usual width. This makes diffs noisy and the code harder to scan. I want these files brought to one uniform style that a formatter can apply and check automatically, with no change at all in behaviour.

In the multiple-choice option file, the constructor of tMultipleChoiceOptElem indents its initializer list by two spaces and spreads an empty body over two lines. In tMultipleChoiceOptionList::DetectGroups, the case labels sit flush with the switch keyword. The kindOf lambda in the chord branch is written on a single long line, and the default branch takes three lines for one assignment and a break. Nothing is wrong with the logic. It just does not match the style that neighbouring files are moving to. Those files currently use their own variants, such as Allman-style braces after if, for and case, and a single space before the closing "// namespace" comment.

The cause is that these files were probably formatted by hand, or by different tools, over time. The result is a mix of brace placement and indentation. I would rather rely on the formatter than fix each file by eye, so that the whole set converges on one style and a later run of the formatter becomes a no-op. The target style puts the attached brace on control statements and case blocks but keeps function-definition braces on their own line. It indents case labels one level inside the switch and indents constructor initializers by four. It collapses empty bodies to braces on one line and allows short case labels such as the default branch on a single line. It puts two spaces before trailing comments and wraps lines that exceed the column limit, which is how the kindOf lambda ends up split across three lines. The other files get the same treatment at the same time, for example in GetRootToneIndex, GetFullName, SetCustomChord and the syllable tables, where array initializers get column-aligned.

I considered formatting only the lines I happen to touch. That would leave the files half in one style and half in another. It would also make every future edit drag in unrelated whitespace changes. A single pass that touches only whitespace and line breaks keeps the history clean, because reviewers can confirm it as formatting-only and later diffs stay focused.

The main risk is accidentally changing meaning while reflowing. In DetectGroups, the early break inside the count_if check has to stay inside that if. It must still exit the switch with fLayout set to mlDefault. The chord loop still has to assign group ids through groups[size_t(kind)] and still assert on giFour with the same "Wrong group id" message. The interval branch's nested ternary and the loop over four octave names must stay token-for-token identical. In the other files, the reflowed kvAssert and kvWarnInternal calls must keep their exact strings. The realigned cFixedSyllables entries must keep their order and ids, because the table is indexed by pitch class.

Beyond these files, the formatter settings themselves probably need to be agreed and kept with the project, so that everyone gets the same output. The remaining sources likely need the same pass eventually. I still need to check whether any file relies on manual alignment that the formatter would break.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A useful check is to run the formatter again over the reformatted files and confirm it reports no further changes. That pins down that the style is stable and reproducible, not a one-off hand edit.